The grid's in-place editor shows drop-down buttons but no list ever opens. On a pick-list column, Alt+Down, the button, or typing with AutoDropDown should open the list. The arrows should move through it, Enter should take the value, and Esc should restore the text. Date columns should get a calendar, and recent entries should follow typing. Without this, users cannot pick values from the cell.

Right now SetEditStyle always clears activeList_, with a comment saying the lists come with the list controls, and those controls do not exist yet. DropDown returns early when listVisible_ is set or activeList_ is null, and does nothing even when it gets past that check. So no style ever has a list to show. I want the editor to own its drop-downs: a pick list and a popup calendar, each made on first need. SetEditStyle will then point activeList_ at PickList() for esPickList and at PopupCalendar() for esDateCalendar. Every other style keeps it null, because the data list and the calculator belong to their own controls.

The editor also has to implement the popup-owner interface from DropDownsEx.h. That means CloseUp becomes an override, and it will live with the new popup code rather than where it is now. DropDown needs a real body as well.

For the MRU list to follow what the user types, I will override Change so that it sets textChanged_. WndProc can then tell user edits apart. Keys have to reach the open list first. I need to keep the text from drop-down time, textAtDropDown_, so that Esc can put it back.

The tests should pin down the following. Alt+Down opens the list with the cell's item selected and the list at least as wide as the editor. Down updates the text, Enter closes the list, and a second Enter writes the field. Esc restores the original text, and Alt+Down pressed again closes the list. AutoDropDown opens the list on a typed character.